An IMA ADPCM sound whose header states a samples-per-block count that does not follow from its block alignment still loads today, and SDL's decoder trusts that count and goes wrong. Such files should be refused at load like other unplayable sounds, and a test should cover it.

Right now `PlayableWav` only rebuilds plain PCM. Any other encoding, including IMA (0x11) and MS (2) ADPCM, goes straight to `WavFile(format, data)` and on to SDL 1.2, which decodes using the samples-per-block the format claims. For IMA, encoders write that count from the block alignment: 4 header bytes per channel, groups of 4 bytes per channel, two samples per byte, plus one. The existing "ima.dat" case has mono, align 36 and a count of 65, which fits. A count of 66 with the same alignment does not fit, and SDL would mishandle the block.

I'd rather check this in the loader than change SDL. While I'm there I'll apply the MS rule as well (a 7-byte header per channel, plus two) and reject MS blocks whose predictor byte is 7 or higher. I'll add "ima-lies.dat", identical to "ima.dat" except for the count of 66, and expect it to fail. The existing good IMA and MS cases must still load. The error text in `LoadSoundDat` probably needs a look too.